Number fields in the list editor for rule editions, which hold percentages and centimetres, accept whatever is typed and quietly turn it into something else. A text that is no number, or one of 0 or less, becomes 0, and a value above 100 is taken as it is. The user is not told, and the wrong value is stored. These fields should follow the same entry rule as the other number fields: values from 0 to 100 with one decimal. A refused text should stay visible for correction, leave the stored value untouched, be reported with a warning, and keep the user from moving on until it is fixed.

Today `feldVerlassen` runs every field through `gelesen`, which for `Eingabe::Zahl` calls `zahlAnzeige(zahlWert(text))`. `zahlWert` accepts "," or "." and parses with strtod. Anything unparsable or not above zero gives 0, and nothing caps the upper end. So "abc" and "-5" both become an empty field, "150" is stored, and the user is never told. The project already has an entry rule (`readEntry` with an `EntryField` carrying min, max and decimals) that other dialogs are adopting. Putting these fields through the same rule is better than adding checks inside `zahlWert`, because the refusal text then matches everywhere else.

I'll add `zahlFeld`, which describes a field as 0 to 100 with one decimal. Its name is taken from the label with trailing colons and spaces removed, plus the first line of the group title, because the same layer label appears in several groups and a message has to say which one is meant. `zahlLesen` returns what the field would show, or the refusal, and `ablehnung` uses it on the current text. `feldVerlassen` returns early on a refusal, so both the typed text and the entry's value stay as they were. `gelesen` then only ever sees accepted text.

Leaving one field is not enough, because a refused text can still be sitting there when the user steps to another entry. So `pruefen` first calls `zahlenPruefen`, which warns through the messenger about the first refusal and records it in `m_abgelehnt`, so the UI can put focus back on that field. While I'm in this area, creating a new entry in the single-field form should check `isBlankName` rather than emptiness, so a name made only of spaces creates no entry. The tests should cover these cases: 0 and 100 are accepted, values above 100 and non-numbers are refused, and a comma works as the decimal separator. A refused field should keep its text and the entry's old value, and a blocked step should report the right field index.